On the Sequence page of the engrave form, the "Files" radio group is too short. Its two options look cramped or clipped inside the group frame. The box sits tight against the G-code labels and memos underneath it. I want the Files group to have enough height to show both options cleanly, and the before/after sequence G-code fields to sit below it without overlapping. The content that follows should stay where it is.

Right now BuildSequencePage places the Files radio group at y 52 with a height of 50, so its frame ends at 102. The two "G Codes to add before/after each Sequence" labels start at 104, and their memos start at 120 with height 98, ending at 218. A two-item radio group with a title needs more than 50 pixels, so the second option is probably squeezed against the frame. I'll move the group up to y 50 and give it a height of 58, which puts its bottom at 108. The labels then move to 112 and the memos to 128. To keep the memo bottoms at 218 I'll cut their height from 98 to 90. That way the "On the control" dialect group at y 224 and everything after it stays put.

Moving every later widget down instead would ripple through the rest of the page, so I'd rather give up a little memo height. Ninety pixels still holds several lines of G code. The file prefix label, edit and pad checkbox sit at x 248 and beyond, to the right of the group's 233 width, so the taller group doesn't collide with them. A test or screenshot check should confirm that the group's bottom edge is above the memo labels, that the memos end before 224, and that both radio options are fully visible at the scaled font.